When a blit has rows packed with no gap in either image, the rows are merged into one long row. That merge only checks the pixel count against the int limit, not the byte count. With multi-byte pixels, a large packed image can overflow the int byte arithmetic in the row routines. Large contiguous blits must not overflow.

RowsThen folds a packed blit into a single row. It does this when height is above one and both pitches equal width times the source and destination pixel sizes. The guard is that width times height, as an int64, is at most INT32_MAX. The row routines count bytes in int, not pixels. For 2- or 4-byte pixels, a merged width that passes the pixel check can still push the byte count past INT32_MAX and wrap. The fix is to scale the product by the larger of SrcBytes and DstBytes before comparing. That bounds both the source and the destination byte spans of the long row. I keep the multiplication in int64 so the check itself cannot overflow.

When the check fails, we just fall back to row-by-row processing. That path is probably still correct, because each single row already fits. I'll also update the comment to say why bytes, not pixels, are the limit. A test should take a packed blit with 4-byte pixels, where width times height fits in int but the byte count does not. It should check that the output is right and that nothing wraps. Blits just under the limit should still merge.